The event pump only hears about changes to the set of asynchronous sockets. When an asynchronous send starts waiting on the network, nothing wakes it. That fails when the send is fired from inside a completion that opens a nested event loop, such as a modal box. The pump should wake whenever there is network work to watch, so other requests' answers and time-outs still arrive while the box is open, and it should sleep when idle.

Today the sessions code keeps a `socketsChanged` hook. The internal `socketsChanged()` fires it after sessions open or close, and the pump registers through `setSocketsChangedHook`. A send that goes out on an existing session changes no socket, so a sleeping pump never learns that it now has a time-out to honour. The same gap applies to a send whose outcome is queued at once. I am widening the hook into a general activity signal. The `Sessions` member becomes `activity` and `setActivityHook` replaces the old setter. A public `notifyActivity()` lets the engine fire it from `sendAsync`, both on the immediate-failure path and after a successful send. `socketsChanged()` now just forwards to `notifyActivity()`, so existing callers stay as they are.

The header declaration has to change, and the pump's registration call probably needs renaming to `setActivityHook`. A second, separate hook would have been possible, but the pump would only do the same thing in response to either. A test should open a nested event loop inside one completion. It should then check that another request's answer, and separately its time-out, complete while that loop is still open.